Opening a detail grid on PostgreSQL, such as one customer's visits, is slower than it should be. The detail is reopened at every lookup, and each time its key list and its pages of rows go through a fresh QSqlQuery prepare and exec. The row store's writes and single-row fetches on PostgreSQL are moving to statements prepared once per connection on libpq's handle. Detail reads in the catalogue model should work the same way, so that repeated lookups reuse their statements. SQLite and master grids should behave exactly as they do today.

Today CatalogueQueryModel reads everything through QSqlQuery. In runSelect it builds "SELECT columns FROM table" plus whereClause() and orderClause(), prepares that on a forward-only query, and binds the link value when m_linkField is set. It binds an empty string if the link value is invalid. loadKeys uses runSelect to fetch only the counter column, and readRows builds an "IN (?,?,…)" select over the counter for each page. Every call prepares from scratch. A detail model is created at every lookup, so on PostgreSQL the server re-plans the same two shapes of statement over and over.

The row store is getting a PostgreSQL path through PreparedStatements::of(m_db).postgres(statement), which hands back a PgStatement that is prepared once per connection. It has exec(values), size(), value(row, col) and clear(), and errors come through lastError(). I want the model's detail reads on the same path. I'm limiting it to models with a link field, because those are the ones reopened constantly. A master grid opens once, and the existing QSqlQuery route is fine for it. The condition is therefore usesPostgresDetail(): a link field is set and PreparedStatements reports isPostgres().

To keep the SQL identical on both paths, I'm pulling the statement text out of runSelect into selectStatement(columns), and the link binding into boundLink(). runSelect then just prepares selectStatement and binds boundLink, and its behaviour doesn't change. readRows builds its statement string first and only then branches, so both routes run the same text. A shared helper, detailOnPostgres, looks up the prepared statement and execs it with the values. If the lookup fails it records the error from PreparedStatements, and if exec fails it records the PgStatement's error; either way it sets m_lastError via StoreHealth::note and returns nullptr. The helper checks the link field and the backend itself as well, so it can't be misused.

loadKeysOnPostgres walks pg->size() rows and reads column 0 as a qint64. It fills m_rowOfKey and the key vector the same way the existing loop does, then hands the keys to m_rows.reset. readRowsOnPostgres collects every field for each row and keys the row by the counter column's value. Both call pg->clear() afterwards so the cached statement doesn't hold a result set between lookups. One thing I need to think about: the IN list's length changes with page size, so each distinct key count becomes its own cached prepared statement. That's bounded by the page size, which is acceptable. On failure, readRowsOnPostgres returns an empty list while m_lastError holds the reason. The QSqlQuery branch instead notes its errors through StoreHealth without touching m_lastError, so the two differ there.

The header needs a forward declaration of PgStatement and the new private members. The class comment should say that details on PostgreSQL go through libpq. The .cpp includes PgStatement.h and PreparedStatements.h. It's worth checking that PreparedStatements is safe to use from the model's connection the way RowStore uses it.

A test on PostgreSQL should open a detail model twice for different link values. It should check the key order, that the pages come back the same as on SQLite, that a null link value still matches nothing rather than failing, and that a bad statement leaves m_lastError set and the model empty. On SQLite, nothing should change.